Tooltips and similar hover texts show a long run without a blank, such as an address or pasted markup, on one line that can stretch across the screen. Such runs should be broken onto further lines. Tests that check a tip is shown exactly as written must still pass with meaningful input.

This test file feeds a "30 nested tables" row through the check that cut cells show their markup as text. The row guards against a tip being laid out as rich text, since deep table nesting once held the window for minutes. That row is one unbroken run of tags: repeated "<table><tr><td>" and "</td></tr></table>" with no blank at all. Once long blank-less runs are broken onto further lines, the shown text no longer equals the input, and the comparison fails for a reason unrelated to what the row guards.

Rather than exempt markup from the line-breaking, I put blanks inside the repeated pieces, as "<table><tr> <td>" and "</td></tr> </table>". The nesting and its hazard stay the same, but no run is long enough to be broken. The blanks add characters, so I drop the depth from 30 to 28. This probably keeps the whole string near its old length and under the tooltip cut. Deep nesting is still pinned. I add a comment explaining why the blanks are there, and the companion test's nesting helper needs the same treatment.